When the remembered port from Com.TXT is gone at start-up, the port field shows an error text instead of the port that is actually in use. The window also gives no lasting view of which port and device are active. Screen readers announce list values and arrows with no meaning. The field should show the real port, the reason for the fallback should still be visible, and the controls need proper names.

Right now, when Load cannot open the remembered port, it falls back on the first port found and then overwrites the field with kRememberedGone. The actions use one port while the field claims something else. I'd rather keep the fallback port in the field and put the reason into a portProblem_ string that Form1 exposes through PortProblem(). The field's tooltip carries it too. The main window needs to know when the port may have changed so its status line can show the port label, the device and any problem. So Form1 gets a PortChanged signal. Load emits it on each successful exit, and so does OnPortChosen.

When the operator picks a port and it opens cleanly, the problem is cleared along with the tooltip. A failed choice leaves the problem in place. While I'm in the header, I'll add NameForScreenReaders so lists are named by their captions and arrows by what they do. A test should check the status line's port text and the outcome text.